The reader simulator's fault injection only alters answers on a fixed pattern: every Nth answer, or once. Host retry code needs soak testing against scattered, mixed failures. Wanted: a fault that alters a chosen percentage of answers at random, with a mix of failure kinds. It must be reproducible from a seed, so that a failing run can be replayed exactly.

Today a fault has one kind. It fires on every Nth answer frame, counted through `counted`, or on the next answer only with `once`. That is fine for a single targeted test, but it never produces a realistic spread of nak, crc, silent, cut, garbage and long failures in one session. I am adding a `random PERCENT [seed N]` form, accepted both as a control line and through `--fault`. Its generator is splitmix64, so a seed replays the same answers the same way on every host. Delay is left out of the drawn kinds. The help text and the `--fault` value hint in this file have to describe the new form.

Each answer always takes two draws, even when it is not altered. That way an answer's fate depends only on its position in the sequence. The rate is held in millionths so that 0.25% is exact. Tests should cover several things. Parsing should accept values above 0 and at most 100, and reject 0 and more than four decimals. The acknowledgement text should round-trip through `rate_text`. A fixed seed should give a fixed sequence, and `fault off` should clear the fault.